After one house is closed and another is opened or created, a wall on the ground floor can show the foundation caution even though nothing in the new house calls for it. The caution comes from column-joint results that the previous document left behind in plans the user has not yet brought on screen. These stale results belong to a different house. A plan that has not been run since the document was made or opened should carry no foundation caution. Once a run of this document has worked out its column joints, the caution should appear as before.

Today every recompute runs the diagnosis for the current scenario and then calls MarkWallChanges, which rewrites the change flags and cautions of every wall of every scenario. For a ground-floor wall, Cautions sets WallCautionFoundation when either end node has a column flagged NeedsWork. That flag comes from NeedsReinforcement applied to NValueRes.ColumnJointResult[scenario][0][c], in both MapColumns and ColumnsAt. The result tables are global and keep their contents across documents. A scenario that has not run since the document was opened therefore still holds the joint results of whatever document was open before. Its walls then inherit a foundation caution computed for a different house.

The cleanest fix keeps the results as they are and records which scenarios have run for this document. The recompute module already tracks the document lifetime through MarkDocumentReplaced. I will add a per-scenario array there, runForThisDocument. MarkDocumentReplaced clears it. Recompute sets the entry for CalcScenario() after RunDiagnosis. MarkWallChanges then takes this array as a parameter.

Clearing the result tables when the document is replaced would also work, but it is riskier. Zeroed joint results may not read as "no reinforcement" for every NValueMethod. Other readers of those tables may rely on their current contents, and I would have to check each one. Passing a flag is narrower and keeps the rest of the marking working for unrun plans: change flags, the hardware caution and the no-columns-below caution. Only the NeedsWork bit depends on joint results, so a new ownJoints argument gates just that bit in MapColumns, ColumnsAt and Cautions. HasColumn is still computed, because it comes from the document's own columns. MarkDocumentChanged must not clear the array, because an edit keeps the document the same.

The header needs Model.h for the Scenarios constant to declare the array-reference parameter. Callers outside the recompute path, such as tests, the benchmark and the malformed-model test, do want every scenario treated as their own. For them I will provide an EveryScenarioRun constant of all true, and update each of those call sites in this test file and elsewhere. The benchmark must still allocate nothing, and passing a constant array by reference keeps that true.

The new test should build the same house in scenarios 0 and 1, with columns at both ends of a ground-floor wall. It calls MarkDocumentReplaced, runs scenario 1, and then plants a joint nValueY in scenario 1's result as though that run had found reinforcement needed. It then switches back to scenario 0 and recomputes after MarkDocumentChanged. At that point plan 1 is marked as run, so the foundation caution must be present. That part also checks that an ordinary edit does not forget the run. Next it calls MarkDocumentReplaced, as if the same house had been reopened, and recomputes only scenario 0. The stale planted value is still in the table, but plan 1 has not run for this document, so the caution must be gone.